When the player file's progress line or collection flags can't be read, the game still rewrites the file after a finished stage. That replaces the player's real values with defaults. The file should be left untouched in that case. Files that start with a byte-order mark should also read correctly. A short ranking should stop at the next key line instead of running into the following section.

Today ParsePlayerData reads sections by their key lines and keeps a default for any value it cannot read. It gives no sign of which values those were. SaveUserData in PlayScene only checks that the file could be read at all. So a file with "#ClearStage x", or with only five of the ten flags, gets rewritten with a progress of 1 or zeroed flags. I'll have PlayerData report whether the progress and all ten flags were actually read, and make SaveUserData skip the save when either is missing. I prefer this to refusing the parse outright, because callers still want the ranking and whatever else could be read.

A leading byte-order mark would probably hide the first key from the parser, so I'll skip it. A section should also end at the next key line, so a short ranking doesn't swallow "#ClearStage". I'll update the header comment to match. Tests should cover: an empty text reads neither value; a bad progress reads only the collection; five flags read only the progress; a BOM-prefixed file reads both. A further test should check that a short ranking before "#ClearStage 3" and "#Collection" keeps both of those values.